The wall restore confirmation in the window asks its question in Chinese, but it names each board's part in English, such as "board 2 rcfg". The window should name parts in the user's language throughout. The command-line tool should keep its English wording, because scripts and users rely on it.

Today `WallParts::label` builds "board %1 %2" as a fixed literal. That label feeds the window's restore question, the `WallRestore` plan and describe messages, and the diff texts. So the window asks "将写入3块板卡：" and then lists "board 2 rcfg". I am making the label translatable as "板卡%1 %2" under the `WallParts` context. I am also putting the surrounding restore and diff strings through `tr`/`translate` so each whole sentence is Chinese, not just the label.

The window test must then expect "板卡2 rcfg" in the first message. krmctl stays English. The CLI test therefore can no longer build its expectations from `WallParts::label`, so it gets its own English helper for the "board N part" form. How krmctl itself keeps printing English still needs a look, probably through the translator it loads. Parts that are not per board stay bare names.